Today, every time the page interpreter puts a resource dictionary in force, it copies the whole dictionary and builds every font and loads every XObject it names. That happens for each page and for each form that carries resources, whether or not the content ever uses those entries. On documents with large shared resource dictionaries this wastes time and memory. The interpreter should share resource dictionaries rather than copy them, and build a font or load an XObject only when the content actually selects it. Fonts should also be reused within a page run.

Right now `init_resources` takes a `PDFDict` by reference and calls `load_resources`, which hands back a copied `PDFDict`, a `FontMap` of fonts that are all already built, and an `XObjectMap` that holds `PDFStream` by value. Every entry is processed up front. A form that invokes a large shared dictionary therefore pays the full cost, even when its content uses a single font. The cost comes from eager loading and from the value copies.

My plan is to hold the resources as `ResourceDicts`, which are shared pointers to the dictionary and to its Font and XObject subdictionaries, already resolved through references. With that, `init_resources` only takes the dictionary and clears `fontmap`, `xobjmap` and `named_properties`. Two new members do the lazy work. `select_font` consults `fontmap`, then the Font dictionary, then a per-run `PageFonts`, and it records the result only for names the Font dictionary actually holds. It records a null result too, so a bad entry is not rebuilt, and unknown names never grow the map. `find_xobject` does the same through `load_xobject`. When the dictionary is null `init_resources` falls back to a shared empty one, so code reading `resources.dict` never has to check for null. I keep `PageFonts` on the core instead of inside the maps because the maps are cleared each time resources change. Holding it there lets forms that share font objects within one page still reuse the built fonts.

Callers that used `fontmap` and `xobjmap` directly, such as Tf, Do and BDC, probably need to switch to the new accessors, and `XObjectMap` now holds `SharedStream`. Tests should select every name and check that the same fonts and XObjects come out as before. They should also check that JBIG2 globals are still made direct, and that `page_fonts.builds()` counts builds correctly with the cache on and off.